The "no sound device" tests skip on any machine where /proc/asound/cards exists. On ALSA hosts without a card, such as many CI runners and containers, that file still exists, so the tests never run where they matter. They should skip only when a card is actually present.

Today NoDeviceMeans109 checks `std::filesystem::exists("/proc/asound/cards", ec)` and skips if the file is there. The same check guards NoSoundDeviceIs1WithTheEngineText in the play-command tests. The file exists on every ALSA host. When there is no card it reads "--- no soundcards ---". So the test skips on exactly the cardless machines it is meant for. Existence is the wrong signal. I need to read the file and look for a card entry, which is a line whose first non-space character is a digit and that has a '[' after it, like " 0 [PCH ]: ...". A missing or unreadable file counts as no card.

I'll put this in the shared support/require.h as `test::SoundCardListed()`, next to `InCi()`. Copying it into each test file would repeat what the existence check already did. Both tests switch to it. The skip message becomes "this machine has a sound card". While touching these headers, the CJK-font skip should use `InCi()` instead of reading the raw `CI` variable. The local TRALUX_REQUIRE_TOOL macro should move to require.h.